The drip fault slows down every byte the converter sends, so confirms and acknowledgements trickle to the driver as slowly as answers do. That makes it impossible to test a driver whose answer arrives slowly while the acknowledgement in front of it arrives on time, which is the realistic case. I want drip to take an optional trailing word, `answers`, that limits the trickle to answer bytes only. Any other trailing word should be refused.

Right now `AnswerEdits::pass` appends bytes to `out` from several places: the tail of the current frame, the held copy of an earlier answer, and the duplicated copy when `faults_.twice` is set. None of these records where a byte came from. The drip runs downstream of the edits, so after that point it can no longer tell an acknowledgement from an answer. Re-parsing frames inside the drip would repeat what `AnswerEdits` already knows through `answerFrame_`. Instead I give `pass` an optional `std::vector<bool>*` and send every write through one `emit` helper that appends the bytes and, when the pointer is non-null, the same number of marks. The current frame's rest is marked with `answerFrame_`, and held or doubled copies are always marked as answers. Callers that pass nothing behave exactly as before. The pointer is cleared at the end of `pass` so it never dangles.

One thing to watch is frames too short to be answers: `endFrame` resets `answerFrame_` before emitting, so their bytes come out unmarked. The command parser needs to accept `drip <ms> <limit> answers`, read it back unchanged, and refuse any other trailing word. I pin this down with a unit test that feeds a confirm, an ack, an answer, an ack and a segmented answer through a plain plan. It checks that the output is unchanged and that the marks are true exactly over the answer and the segmented frame. I also add a harness case where the ack arrives promptly and the answer trickles.